Reading a JSON member's text rewrites numbers instead of returning what the document says: 1.50 comes back as "1.5", and 1E3, -0 and integers beyond 64 bits lose their spelling. The program treats these values as text, so every number should come back exactly as written.

Today ParseJSON hands the UTF-8 text straight to nlohmann::ordered_json::parse with no callback. Numbers therefore become integers or doubles, and GetJSONProp can only render the library's view of them: an integer as written, other numbers in shortest exact form. The spelling is gone once parsing ends. 1.50, 1E3, -0 and 12345678901234567890123 cannot be recovered. The parser only passes the converted value, never the source token, so I scan the input beforehand for number tokens in document order. Strings are skipped, with backslash escapes honoured. In valid JSON, any token outside a string that starts with '-' or a digit is a number. A parse callback then replaces each number value with the next collected text, stored as a string.

For malformed input the callback may run out of texts before the parse fails, so it guards the index. The parse still fails as before. Numbers now come back as strings, which changes ParseJSON's contract. Both header comments need updating, and any caller that reads a number as a numeric value needs a look. Tests should pin exact spellings: large and minimum 64-bit integers, exponents, -0, quoted numbers, true/false, and null as empty. They should also cover numbers nested among strings containing escaped quotes and digits, and confirm that broken texts such as [01], [1e] and 1.5.0 are still rejected.